The bank test library is built several extra times, once for each entry point the wrapper must cope with missing (ordinals 7, 18, 20, 30 and 31). Each copy needs its own build target and path macro, and the export test walks all of them. The wrapper tests should get "a bank without ordinal N" from the single real library at load time, so the extra builds can go. The call that scripts a bank fault should be called `FailNext` everywhere, because tests use it to make upcoming calls fail. Its fault grammar and error texts stay as they are.

The export test in this file builds a table of six libraries: the real one, which lacks nothing, and one variant for each of ordinals 7, 18, 20, 30 and 31. For each library it checks that every ordinal in `qvcomtest::kOrdinals` resolves, except the one that variant is meant to lack. It also checks that ordinals 3, 4, 6, 9, 10, 12 and 34 are never exported. That test is the only place here that depends on the `QVCOM_LIBRARY_NO*` variants. The wrapper tests elsewhere depend on them through their `Variant` class.

The variants are costly to keep. Every new "missing entry point" case means another build target and another path macro. A variant could also differ from the real bank in ways other than the one missing export. The wrapper tests are moving to a `Without` helper that keeps a `testsupport::HiddenEntryPoint` for "QVCom.so" and one ordinal. That helper loads `QVCOM_LIBRARY` itself, so the binding tests see the real bank with one ordinal hidden. Once that is in place, nothing needs the variant builds, and this file must stop naming them, or it will not compile when they are dropped.

I could simulate each hidden ordinal here too and keep the loop over missing ordinals. But this test's job is to check what the shipped library actually exports. Whether a hidden ordinal looks absent is a property of the hiding helper and of the wrapper's binding, and the wrapper test already checks that case by case. So the test shrinks to one `Library` over `QVCOM_LIBRARY`. It expects every bound ordinal to be non-null and the same list of never-exported ordinals to come back null. It still pins down that the wrapper binds nothing the bank lacks, and that the ordinals in between are really absent rather than accidentally exported.

The other half is the rename. `InjectFault` becomes `FailNext` on the test library object here, on the fixture's `Bank` in the login and alive-thread tests, and on the bank object in the wrapper test. The crypt fixture's `injectFailure` becomes `failNext` in the same spirit. The behaviour must not change. A spec with `TIMES=1` fires once. A spec without `TIMES` still hits every call, and the comment over the NULL case says exactly that, so I keep it. A `KEY=` spec still fires only for the matching argument. An unknown fault still returns false with the same text: "FAULT is not NOCONN, TIMEOUT, ERROR, SHORT, NULL or HOLD: BOOM". The declaration and any remaining callers in other test files still need a sweep so no old name is left behind.

There are edge cases to keep in mind. The scripted-fault test checks `OutstandingBuffers()` is zero at the end, and the held-call test waits on `HeldCalls()`. Neither changes, but both run through the renamed call, so they confirm the rename did not change what a fault does. The GBK error-text test passes a long `TEXT=` through the same path and must still be cut on a whole character. Hiding an entry point affects how a library is loaded. I should check that the hiding helper undoes itself when it goes out of scope, or later loads of `QVCOM_LIBRARY` in the same process could see a missing ordinal and break this export test.

For tests, the export test should pin the full set of `kOrdinals` as present and the listed gaps as absent, on the real library only. The wrapper's binding test then covers each hidden ordinal: 7, 20, 30 and 31 bind and degrade quietly, while 18 is refused with `kBindFailed`. All scripted-fault tests keep their expectations unchanged under the new name, which is the proof that the rename changes nothing else.